The receiver's data can be written to files, JSON lines, MQTT and a history database, but nothing on the network can simply ask a running ravo-monitor or ravo-cli what it currently sees. I want both front ends to offer an optional read-only HTTP server, enabled with --http [ADDR:]PORT. It should show the transmitters, readings, events and metrics, along with the receiver's state, including whether a live device is still connected. Any address other than loopback must need a token file (--http-token-file). HTTPS is available with --http-cert and --http-key.

Session already owns everything that surrounds one receiver, regardless of the front end. Its start opens the echo, JSON lines, the registry and summary file, MQTT and the recording, and it returns false with a one-line reason if any of these fails. The destructor tears them down in order. Because ravo-monitor and ravo-cli both build on Session, the HTTP server belongs here too. Putting it in either front end would mean writing it twice.

I'll give Session a private startHttp and call it last from start. That way the registry and the other outputs already exist before the server answers its first request. startHttp does nothing without a listen address. It also returns early when there is no registry, so SessionOptions::wantsRegistry has to count a non-empty http.listen, or the server would never start. What the server serves comes from an HttpFeed built on the registry. The feed is added as a reading sink on the receiver and registered as a registry listener so it hears silence events. A private publishHttp pushes the state and the transmitters into it. The server itself is held in http_, and an http() accessor returns null when --http is not given, so a front end can check for it. The destructor has to stop the server before it removes the feed from the receiver's sinks, so no request runs against a feed that is going away.

For the state, the feed needs to know whether a live device is still present. A plain bool cannot express "not a live source", so I'll use std::optional<bool> connected_. It is set to true in the constructor when options_.live is set, and otherwise stays empty. The header comments on start and at the top of the file should also list the HTTP server among the outputs.

There are several edge cases. The option parser already insists on a token for non-loopback addresses, but startHttp checks again, because Session can be configured without the parser. The token is read from the first line of the file with a trailing carriage return removed, and an empty file is an error. The certificate and key are read in full. Tests should cover the following. Port 0 on loopback starts and reports its URL. A non-loopback address without a token fails with the message. An empty or unreadable token file fails and names the option. http() is null without --http. Destroying a Session with a running server finishes cleanly.